Plug-ins that serve a device get its address but not its documentation file. Some hardware types, such as a DirectNET line, resolve item names through that file. They cannot do so today, so nickname-based items fail. Plug-ins should receive the device's documentation path on each request.

Today pxp_request_t carries the address, item, flag, op and value fields, plus the result and status outputs. Nothing tells a plug-in which documentation file belongs to the device. A DirectNET-style plug-in that loads nicknames from a file therefore has nowhere to find it. I want a const char *doc_path in the request. It holds a full path, or null when there is none. Adding it at the end of the struct changes its size, so plug-ins built against version 2 must be refused. That means bumping PXP_ABI_VERSION to 3. The loader probably already compares versions, but that still needs a look.

On the core side, DeviceInfo gains a doc_path. DeviceManager::info uses the device's own file first, joined to config_dir when it is relative and normalized. Otherwise it falls back to the hardware type's file. flush_queue keeps the strings alive in a vector beside addresses and passes null for an empty path. Tests should pin down three things: a relative path resolves against config_dir, the hardware fallback is used, and an empty path arrives as null.